The sample-rate conversion code in this file does not match the project's formatting rules, so running the project formatter rewrites it and the change shows up as noise. I want it brought in line with the formatter's output without any change in behaviour. That keeps the formatting check clean and future diffs limited to real edits.

Four spots in this file differ from what the formatter produces. The signature of Resampler::convert wraps before `void* out` when that argument still fits on the first line. The soxr_process call breaks after the `=` and again after `out` instead of filling the first line up to the limit. The converter.convert call in the pulling loop wraps before `pending` when it could sit on the first line. On top of that, the trailing comment after `pending` and `offset` in the member block does not line up with the one after `heard` and `delivered`. The wider limit the formatter uses lets each of these calls pack more tokens per line, and it wants trailing comments on consecutive lines aligned.

The right move is to reflow these spots by hand to match the formatter, or better, run the formatter over the file and keep what it gives. Changing the formatter settings to accept the current layout would touch every other file. Nothing semantic moves. The argument order of soxr_process and of converter.convert, the casts, the null check on `in`, the error message and the member defaults all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched afterwards.